When I cut along a parcel boundary, the tool works out which neighbours lie wholly inside the curve's box. It answers that from the entities' own extents, which is right only in a plain plan view of the world UCS. In a twisted view, or under another UCS, the host reads a selection window differently, so the shortcut can disagree with what the host itself would select. I want the same neighbours picked whatever the view is. Where the host's reading of a window can differ, the host's own window selection should decide.

Today EntityBoxes measures each entity's extents and settles "may this selection take another entity?" from the boxes alone. The only exception is entities that could not be measured. ClearlyInView likewise checks only that the window sits inside the current view window. Neither looks at how the view is oriented. The host interprets window corners in the current UCS and view, so in a twisted view a window given in world coordinates covers a different region. A box that looks clearly apart from the window, or clearly within it, then proves nothing. That is how the boundary-cutting path can skip the window selection and give an answer the host would not.

I could transform the boxes into view coordinates, but that means reproducing the host's own geometry. The simpler, safer route is to fall back to asking the host whenever the view is not a plan view of the world UCS without twist. For this I'll use a check like drawingutil::PlanViewOfWorld. EntityBoxes captures that check once, at construction, as planView_, so the answer matches the moment the boxes were measured. AnyOther returns true when it is false, so every selection goes to the host. ClearlyInView also refuses to call a window clearly in view in that case. The header comment needs updating to say this.

The boundary-cutting test should pin down both paths. In the plain view, SelectBoundaryCurves returns first and second after just one graphical selection, the crossing. After setting a quarter-turn twist and zooming to extents, it must return the same two ids but ask the host twice, the crossing and the window. I choose a quarter round deliberately: the host's windows stay axis-aligned squares, so the expected members are unchanged and only the count of host queries shows the fallback. The EntityBoxes test gains a matching turned-view case where no box settles anything.